Every caller that needs the learned gain for a LearnResult builds the gain inputs by hand: it looks up the band target for the reference band and copies the normalization, reference loudness and source boost fields. This is repeated and easy to get wrong. Out-of-range band indices in particular can be mishandled. I want one shared way to derive those inputs from a result, given the output target and gain limit, so all callers compute the same gain.

LearnedGainDB already computes the gain from a LearnedGainInputs. It uses the band target only when the band index is at most 5, and otherwise substitutes -100. It then adds input normalization minus reference band loudness plus source boost, and clamps the result to plus or minus gainLimitDB. What is missing is a single place that fills those inputs from a LearnResult. Callers probably assemble them inline now, each doing its own lookup into the band target table.

I'll add a helper next to LearnedGainDB that takes the result, the output target and the gain limit. It copies referenceBandIndex, inputNormalizationDB, referenceBandLUFS and sourceBoostDB. It reads kBandTargetLUFS from learn_rules only when the band is at least 0 and below kNumBands, and otherwise falls back to -100. That guards against a -1 "no band" index or a stale index reading past the table. This pulls in learn_rules.h and source_classes.h, and the stavemark_types include no longer seems needed, though I should confirm nothing else here relies on it. The header needs the declaration. Callers that build the inputs by hand should switch to the helper. Tests should cover an in-range band picking its table value, a negative and an oversized index giving -100, and every copied field passing through unchanged.